The test sources do not follow the project's formatting style. Some classes put the opening brace on the same line. Long calls are wrapped before the 120-column limit would require it. Trailing comments have two spaces before them. Several statements are written on one line. The test files should be reformatted to match the rest of the codebase, so diffs stay clean and later formatter runs change nothing.

This hiscore test fixture header has three formatting quirks. HiscoreTest opens its brace on the class line. Make's signature is split across two lines even though it fits in the wider limit the other test files now use. The namespace-closing comment also has two spaces before the //. The wanted style is clear from the sibling files: class braces go on their own line, lines are packed up to about 120 columns, one space goes before a trailing comment, and continuation lines get a four-space indent. I'll apply exactly that here and change no tokens.

Other test files need the same treatment, including the web hiscore test, the text graphic test, the window style test, and the fuzzer. Single-line for bodies get split onto their own lines there. No new test is needed. The check is that everything still compiles, the existing tests pass unchanged, and a formatter run afterwards leaves these files untouched.